Formulas that write a union of references in parentheses, such as SUM((A1,C1:C3)) or INDEX((A1:B2,D1:E2),1,1,2), are rejected today because a comma is accepted only between a call's arguments. They should parse and evaluate like the application does. INDEX should also accept its area argument.

The syntax tree's Node::Kind has no way to hold a comma-separated group of references that is not a function call. In the parser, a comma is refused unless the innermost pending item is a Call, and a closing parenthesis over a Paren simply pops it. So "(A1,C1:C3)" fails before it reaches evaluation, even though the evaluator can already handle a multi-area value for defined names built from several parts.

I'm adding a Union kind to the Node enum, placed before Missing and documented as references separated by commas inside parentheses, with the references as its kids. The parser treats a comma inside a Paren as the union operator. That Paren counts its references in args, and unlike call arguments they may not be left out, so argStart stays false there. A Paren with args still 0 keeps the old pop behaviour.

A shared closeGroup builds either a Func or a Union node. It decrements calls_ only for a call, because a union is not a call. The evaluator turns a Union into one multi-area value through the same path defined names now use, and it keeps refusing areas that span several sheets. I'm also checking any code that switches on Node::Kind exhaustively, such as the renderer, which probably needs a case for Union.

Tests should cover:
- SUM over a union, including one that holds a nested union.
- A union with a non-reference or an empty operand, which should be refused or give #VALUE!.
- Areas on different sheets.
- "(A1)" still acting as a plain group.
- INDEX area numbers 0, 1, and one past the count.